Evaluating a warp map costs time in proportion to the number of knots for every lookup. A plasma with many knots and many pixels therefore takes knots × pixels work to load, and doubling both roughly quadruples the load time. Lookups should cost close to a constant, so that total work grows about in proportion to knots plus pixels. The answers must not change. When segments overlap, the first segment in knot order that holds x still decides the value. Segments that run backwards or have zero width still hold nothing. Adding a knot after a lookup must still be seen by the next lookup.

Today findSegment walks every segment from the start. It returns the first i where m_knots[i].x <= x <= m_knots[i + 1].x and the two x values differ, or -1 if there is none. That test gives the map its meaning. The first segment in knot order wins, so a folded map such as 0, 2, 1, 3 answers from the 0–2 segment at 1.5. The backwards 2–1 segment can never satisfy both comparisons, so it holds nothing, and neither does a zero-width segment. The scan is linear per call, and evaluation probably calls it once per pixel. A map with many knots sampled over a wide image is therefore quadratic in practice.

Knots are not sorted, so a plain binary search over m_knots cannot work, and neither can sorting the knots, because that would lose the first-in-order rule. What I can do is precompute an answer for every distinct position. I collect the knot x values, sort them and make them unique into m_xs. Every query falls either exactly on one of those values or strictly between two neighbours, which gives 2·count − 1 slots: even slots for the knots themselves and odd slots for the gaps. m_owners holds the winning segment for each slot, or -1. A query then needs one lower_bound. An exact hit reads slot 2k. Otherwise it reads slot 2k − 1, except that before the first value or past the last it returns -1.

Filling m_owners must itself stay cheap. The obvious way is to have each rising segment, in knot order, stamp every slot it spans that is still unowned. Overlapping segments would re-walk the same slots, which brings back the quadratic cost. Instead I keep a "next unclaimed slot" chain with path compression. Once a slot is claimed it points past itself, so each slot is written at most once. Each segment costs about a lookup plus the slots it actually wins, and the whole index is dominated by the sort. Skipping segments with m_knots[i].x >= m_knots[i + 1].x keeps the backwards and zero-width segments empty, as before. I add n + slots to the engine context's visits counter so that a test can measure the cost.

The index is built lazily and is const, so m_xs, m_owners and m_indexed need to be mutable members in the header. Every path that changes knots must clear m_indexed. insertKnot, deserialize and copyFrom clearly do so. appendKnot probably goes through insertKnot, but that still needs a check. Any other mutator, such as a knot setter or a remove, has to reset the flag too. Building the index inside a const method is probably fine only because evaluation is single-threaded, and that is worth confirming.

The edge cases follow from the slot layout. An empty map gives zero slots, and a single knot gives one slot owned by nobody, so both still answer -1. A query equal to an interior knot shared by two segments takes the earlier segment, because that segment claims the even slot first, just as the old scan did. Duplicate x values collapse to one slot, and zero-width segments are skipped, so they claim nothing.

The tests should cover the folded map at 1.5 (first segment wins) and at 2.5 (only the later segment holds it), the existing exact-point cases, and a knot appended to a map after it has already answered, to prove the index is invalidated. A cost test should load a plasma twice, once with twice the width and twice the knots, and require the visits to grow by less than 2.5 times. This pins down roughly linear growth rather than the fourfold growth of the old scan.